An allele series keeps a full double for every concentration of every stored table. For a site's tables those concentrations are never used in computation; they are only printed with four significant digits. Over a long history this takes much more memory than the output needs. The series should be able to store such concentrations in the form that gets printed, in half the room. The printed output must stay the same, and every reader of a table or slot must keep working on either kind of storage without change.

Today the table view, the slot view (AllelePairs) and its iterator each carry a raw `const double*` for concentrations next to a `const float*` for values. A slot is made by offsetting both pointers by the slot's begin index. The iterator steps both pointers together and compares positions only by the values pointer. The view also hands out the raw double pointer as its storage read. So the design assumes concentrations are always contiguous doubles. That assumption is what stops the series from storing a site's tables as Decimal4, the four-digit printed form that takes half the room.

I want one small value type, ConcentrationList, that holds either a `const double*` or a `const Decimal4*`. Indexing it returns a double either way: the stored double, or `toDouble()` of the printed form. It has `from(offset)` so a slot can still be cut out of the whole table by position, and it exposes both raw pointers, `exact()` and `printed()`, each null when not in use. Storage-level code such as the series' store step can then copy the form it actually holds instead of converting back and forth. I considered turning the views into templates over the element type. That would push a type parameter into every reader of a series, so a runtime choice inside a two-pointer value is the smaller change. The cost is a branch on each read.

The iterator no longer increments a concentrations pointer. It keeps its base pointers plus an index `at_`, and dereferences `values_[at_]` together with `concentrations_[at_]`. Equality has to compare effective positions, `values_ + at_` against `other.values_ + other.at_`, because `end()` is now built from `values_ + size_` with the unoffset list and index zero. Comparing bases alone would never find the end. I'm also adding `valueAt(p)` and a `concentrations()` accessor on AllelePairs, so callers that only need values, or that want to copy the stored form, don't build an AllelePair.

The live AlleleTable keeps full doubles. Its `view()` wraps `concentrations_.data()` as an exact list, which keeps behaviour the same for every existing caller of a table built in place. Separately, building a site's table one pair at a time through `add()` repeats the lookup for runs of equal values. So I'm adding `addSlot(slot, values, concentrations)` on spans. It must give, bit for bit, the table that calling `add()` for each pair in order would give. A value whose bits equal the previous one goes straight to the previous pair's slot. Infinite or not-a-number values fall back to `add()`, because they are not the same allele as themselves. A slot index beyond the table extends the ends, as `add()` does.

Elsewhere, the series needs a printed mode and a way to append a whole table built elsewhere. Its capacity has to report whichever list it uses. Every place that read `concentrations()` as a `const double*` from a table view needs a look, since it now gets a ConcentrationList and must use `exact()` or `printed()`, or index it.

Tests should pin down that `addSlot` matches one-by-one `add` exactly. The cases are repeats, chained tolerance where the first match in order decides, infinities and NaN, signed zeros, tiny and huge values, and a slot large enough to switch to its value order part way, all inserted into a middle slot. Slot iteration on a printed list should also reach `end()` correctly and read back the nearest double of each printed value.